Loading an entry list or a compressed entry-list file reserves memory for the full size limit up front, even when the file is only a few kilobytes. Memory use should follow the actual file size, and oversized files must still be refused as now.

Today, uncompressFile calls in.read(MaxCompressedEntryListBytes + 1) and XmlImport::loadFile calls file.read(limit + 1). The one-byte excess lets the callers tell that a file is over the limit. My understanding is that QIODevice::read(maxSize) probably sizes its result buffer to maxSize before reading, so each load briefly holds a buffer of the whole limit. That is tens of MiB for a tiny file.

I'll add a shared helper, readUpTo(device, limit), declared next to compressToFile with a forward-declared QIODevice. It reads in chunks of at most 64 KiB, each capped so the total never passes limit + 1. It stops at the first empty read, or once the content is longer than the limit. This keeps the callers' existing size checks valid, so only their read calls change. Tests should pin down a small file returned whole, a file of exactly limit bytes returned as limit bytes, and a larger or sequential device returned as exactly limit + 1 bytes.